At program exit, the temporary batch that DrawArrays reuses between calls can have its storage freed twice. Its destructor runs, and the exit-time release routine also runs on the same object. The order of these two depends on when each was set up. The batch should still be built on first use and reused so that steady drawing allocates nothing. Its storage must be released exactly once at exit, however the batch was first reached.

Today ArrayBatch holds a function-local static BatchList, so the compiler registers its destructor for exit. Separately, DrawArrays registers FreeArrayBatch with std::atexit through a static flag before it calls ArrayBatch. Exit handlers and static destructors run in reverse order of registration. That means the BatchList destructor runs first and FreeArrayBatch then acts on an object that is already destroyed, which probably frees the same storage a second time. There is also a gap. Any caller that reaches ArrayBatch without going through DrawArrays gets the destructor but never the atexit registration, so whether release is right depends on the call path.

I want a single owner for the teardown. I will build the BatchList with placement new in a static, suitably aligned byte buffer, so no destructor is ever registered. The same one-time initializer that constructs it also registers FreeArrayBatch, which ties the registration to construction and not to DrawArrays. The registration in DrawArrays then goes away. I still need to confirm that FreeArrayBatch releases everything the destructor would have. It probably reaches the batch through ArrayBatch. If so, and the batch was never built, calling it at exit would construct it and register a handler during exit, so that path deserves a look. A test should draw arrays, then exit, and check that the storage is freed exactly once. It should also check that exiting without any drawing is clean.